Building the benchmark deck inflates the memory peak reported for programs the benchmark starts afterwards, because they inherit the builder's high-water mark. Today only one caller avoids this, by wrapping the build itself. Deck building should run without polluting later measurements for every caller, and a failed build should surface as an error. That way peak-memory numbers reflect only the program being measured.

Right now BuildDeck creates a presentation through pptx::CreateDocumentHost, adds the slides and effects, and saves in the calling process. Any program the benchmark later starts then inherits that process's memory high-water mark as its own peak, so the measurements are skewed. The benchmark's main works around this by wrapping the call in its own InChild helper, but every caller would need to remember that. I'd rather have BuildDeck guarantee isolation itself. I'll move the current body into an anonymous-namespace WriteDeck and have BuildDeck fork, run WriteDeck in the child, and waitpid on it. Then main can call bench::BuildDeck directly without InChild.

Edge cases: stdio buffers must be flushed before fork so nothing gets written twice. The child must leave through _exit, not return or exit, so it skips destructors and atexit handlers it copied from the parent. An exception in the child is caught, printed to stderr, and turned into exit code 1. In the parent, a failed fork, a failed wait, an abnormal termination, or a nonzero status all throw std::runtime_error. A test should check that the deck file exists and is valid after the call, and that a failing build (for example an unwritable path) makes BuildDeck throw.